The message file writer tests check null output and count-only mode in a separate test, outside the table of layout cases that pins the writer's output against hand-built text. Those two modes therefore skip the shared checks on written count, written bytes, file message count and output file position. I want both modes covered as ordinary rows of that table: each writes nothing to the stream but still counts the message and its bytes. That keeps every output mode behind one set of assertions, so a regression in one mode cannot slip past checks the others get.

Today the test helper `Write` turns a bit mask of `Flag` values into fields on `RunOptions`: columns, ASCII, printable, text lines, raw bytes and no-MQMD. It writes one message to a tmpfile and returns what ended up in the stream. The table-driven test `EveryLayoutMatchesHandBuiltText` runs each row through it and asserts the text, `WrittenCount == 1`, `WrittenBytes == data.size()`, `FileMessageCount == 1`, and that `OutputFilePosition` equals the expected text's length. The null-output and counting cases live in their own loop test. That test sets `OutputIsNull` or `Count` by hand, passes flags 0, and checks empty output, one write, 5 bytes and a file message count of 0. It never checks the file position.

To fold those cases into the table, the helper needs bits for the two modes. I'll extend the `Flag` enum with two more powers of two, 64 and 128, as `kNull` and `kCount`. `Write` then sets `opts->OutputIsNull` and `opts->Count` from them, the same way it sets the other booleans. The other option would be per-row setup callbacks, but that breaks the table's plain shape for no gain, since both are simple booleans.

The shared assertions must also accept these rows. Neither mode writes a file record, so `FileMessageCount` is 0 instead of 1. Adding a per-row expected count would touch every existing row. Instead I'll derive it: 0 when the expected text is empty, 1 otherwise. That holds for every existing row, because each produces some output. It would go wrong only if a future layout legitimately wrote nothing yet counted a file message, which seems unlikely. `WrittenCount == 1` and `WrittenBytes == 5` still apply unchanged to the new rows, and the position check now also demands that `OutputFilePosition` stays 0. That is stricter than the old test and is what I expect from a writer that emits nothing.

For the rows themselves, I'll give the null case `kNull` alone. I'll pair the count case with `kRaw` so it doesn't just repeat the null row's layout bits and confirms that counting overrides a real layout. Both use data "12345" and expect "". With both cases in the table, the standalone `NullOutputAndCountingWriteNothingButCount` test is redundant and gets deleted.